The image plugin tests compare fields of the picture-info record and of the request block directly inside EXPECT_EQ. Those structures are packed, and GoogleTest's assertion macros bind a const reference to each argument. Binding a reference to a misaligned packed member is not allowed, so some compilers reject it or warn, and it can make a fragile read on strict-alignment targets. The tests should check the same values with the same expectations while building cleanly wherever the suite runs. The GIF, JPEG 2000 and TIFF codec tests all share this pattern and need the same treatment.

The test reads width, height, colorDepth, imageType, frameCount, xDensity and yDensity straight from info.record, wrong.record and a locally filled record. In the test of a block without the tag it reads block.field56 the same way. EXPECT_EQ passes its operands by const reference into its comparison helper. These records follow a packed binary layout, so a member such as a 32-bit count can sit at an odd offset. Taking a reference to it is ill-formed on GCC ("cannot bind packed field") and gets an address-of-packed-member warning on Clang. The JPEG 2000 and TIFF tests do the same with imageType, frameCount and the densities.

The smallest fix is to give the macro a prvalue in place of the member. A unary plus applied to each packed field does that: it yields a temporary copy, and the reference binds to the temporary. For integer members, unary plus only applies the usual promotion. A 16-bit width becomes int, and an unsigned 32-bit type stays unsigned. The comparisons against 6, 4, 96, 2u, 3u and so on therefore keep their meaning, with no signed/unsigned mismatch added. I could copy each field into a named local first, or write static_cast to the member's type, but either would bloat a test that has many one-line checks. Changing the struct to drop packing is not an option, because the layout is the plugin interface. I will leave a short comment at one site explaining the plus, so nobody removes it as noise.

Some operands do not need it. Results such as info.result, wrong.result and the GetInfo(...).result values, and fields like got.type_back or with.x_ppm, come from the test helper's own ordinary structures, not the packed record. They can stay as they are. Every place that feeds a packed member to a GoogleTest macro does need the plus: in this file, the codec tests, and any other test reading the record or block fields. Reading a member of a temporary returned by GetInfo has the same issue, so those sites get the plus too.

This is a test-only change. The expected values do not change, so the meaningful check is that the suite compiles without the packed-reference error or warning and every assertion still passes with the same numbers. That includes the case where GetPictureInfo returns 6 and leaves width at 0 while writing imageType 4 and density 96 back.